Several of the driver's C++ sources no longer match the project's formatter output. Continuation lines of `Failure(...)` calls sit indented past their opening parenthesis, `ZV_STEP`'s backslashes are padded further than needed, and signatures and calls are wrapped well short of the line limit. Running the formatter rewrites these files, so every later change touching them picks up unrelated whitespace noise. The code should be brought to exactly what the formatter produces, with no change in behaviour, error codes, SQLSTATEs or message text, so that future diffs show only real edits.

The GetObjects builder code works, but its layout is out of step with the configured formatter. In `StepFailure` and the two early returns in `BuildObjectsBatch` and `BuildEmptyObjectsBatch`, the arguments after `Failure(` are indented several columns past where the call opens. That alignment matches nothing on the line. The `ZV_STEP` macro pads its line-continuation backslashes to a wider column than its longest line needs. `AppendColumn`'s signature, the `xdbc_type_name` step and `GetObjectsSchema` are wrapped as if the limit were about 80 columns. The fitting of `AppendColumn` onto one line suggests the limit is really near 100.

The fix is a formatter run. Hand-tuning individual lines would drift again the next time someone formats the file. The formatter re-breaks each long `Failure(...)` call after the opening parenthesis, with `FailureKind::kInternal, "HY000"` on one line and the `Bounded(...)` argument below it. It tightens the macro's backslash column and joins the short signatures and calls that now fit. I am not choosing any layout by hand. The configuration decides, and my job is only to make sure nothing but whitespace and line breaks moves.

The same mismatch shows up in neighbouring files, so they get the same treatment in one sweep. In the info builder, the `InfoRows` initializer list goes to one entry per line, and the `InfoValueType` fields and `BuildInfo`/`BuildInfoBatch` parameters are rejoined. In the status mapping, the switch in `AdbcStatusFor` puts each case and its return on a single line, and so does the `default` branch in `ReportStatus`. That points to the configuration allowing short case labels on one line. In the parameter-binding code, the `UpdateRun` constructor initializers go one per line, and the `AtRow` and `CheckShape` message concatenations are joined. Other files may need the same pass. Doing them together keeps the formatting churn in one place instead of spread across later functional changes.

The edge cases are about keeping meaning intact. Inside `ZV_STEP`, every line but the last must still end in a backslash, or the macro breaks. Realigning the backslashes must not drop one. String pieces split across lines have to concatenate to the same text. In `CheckShape` the two adjacent literals given to `Format` stay split, and only their indentation changes, so the message is identical. The ternary in `AppendColumn`'s `type_name` null-or-value choice only gets re-broken, with operands and order unchanged, and the chained `column_size` selection is left as it is. No `FailureKind`, SQLSTATE string or `kArrowMessageBuffer` bound should change anywhere.

I also want to check that no header or include order changed in ways the formatter could get wrong. For example, include sorting can break code when one header depends on another being included first. None of the edits here touch includes. If the formatter wants to reorder them somewhere else in the sweep, that needs a separate look.

For verification, the existing tests for GetObjects, GetInfo, GetTableTypes, status mapping and parameter binding should pass untouched. The messages they may compare against, such as "AdbcConnectionGetObjects: MakeEmptyArray failed: " and the "parameter row N: " prefix, are byte-for-byte the same. What actually locks this change in is a formatting check: running the formatter on these files must give no further edits. If the build gains such a check, it should cover these sources so they do not drift again.